Our window-geometry test checks that every dialog is large enough to show its longest texts. The instance chooser dialog is not part of that check. It needs coverage both with a list of instruments and with the empty-state message, so that clipped text gets caught.

The WindowGeometryTest case EveryWindowHoldsItsLongestTexts goes through a list of factory lambdas. Each lambda builds one dialog, such as About or InfoAnaliza, parented to window_, and the loop checks its geometry. The instance chooser dialog has no entry in that list, so a layout that cuts off its labels or its instrument names would go unnoticed. I add it to the same list instead of writing a separate test, so it gets the same check as the other dialogs.

The dialog takes a QStringList of instance names and a message string. It has two layouts that matter. One has a populated list and an empty message. The other has no instances and a Romanian explanatory text, "Nu exista niciun instrument.". That second text is probably the longest string the dialog can show. So I add two factories, one with "urina-banc-1" and "urina-banc-2" and one with the empty list plus the message. I also need the include for ui/instance_chooser_dlg.h. I should still confirm that the constructor's argument order matches what I pass.